Converting a movie keeps only the one chosen audio track, and the embedded subtitles are either all kept or all dropped. A dubbed film loses the other audio tracks in my languages, and subtitles can't be picked by language. I want settings that also keep audio tracks and subtitles in my preferred languages, plus a list of extra languages. They should be off by default so current conversions behave as they do now.

The registered-defaults test pins the defaults table at 19 entries and checks that each integer entry really is stored as an Int. The new language settings need defaults there too. KeepLanguageAudio and KeepLanguageSubtitles default to 0 so nothing changes for existing users. ExtraLanguages defaults to an empty QString rather than being left out, so that reading it always gives a string. I am growing the table to 22 and adding the two integer keys to the numbers map, where the existing loop checks their type. ExtraLanguages is a string, so it does not belong in that integer loop. I am checking it separately: its registered value must equal QVariant(QString()).

Outside this test, the keys have to be added to allSettingsKeys so the settings listing shows them. ConversionSettings also has to read them, and extraLanguagesSetting has to accept a hand-written "jpn, fr" that comes back as a string list. Other tests cover those paths.